A download whose target file is already on disk from an earlier, interrupted run is either skipped, when its whole digest matches, or truncated and fetched again from byte zero. Any partial work is thrown away. The wanted behaviour is this. When a leftover file has the package's exact length, every block that already matches the descriptor's block digest is kept, and only the other blocks are fetched. The file should still be read only once, with each byte digested once. This matters for large packages on slow or unreliable links.

Right now the digest helper SourceDigests reads a held source in one pass, in chunks of the block size. It feeds each chunk into a running whole-file MD5, and it also computes a separate per-block MD5 into a list. So every byte is hashed twice. SourceMatchesDigests builds on that helper and returns a single yes or no: either the whole digest matches or the block list matches. The caller in LoadConfig only uses the whole digest to decide whether the file is present. The per-block result, which is exactly what resume needs, is computed and then thrown away. The whole digest and the block digests also get tangled into one pass that serves neither use well.

I want to split these into separate operations. SourceDigestText reads the whole source and produces only the whole digest. It reads in its own fixed chunk size, not the block size, so it no longer needs a block-size argument or its zero check. ReadBlockMatches reads the source block by block through the existing RangeDigestText overload, reusing one buffer. It fills a vector<bool> with one entry per block, true where that block's digest equals its entry in the list. Before any reading, BlockDigestsFit checks that the digest list has one entry per block, counting with ceiling division so the last block may be shorter. It also rejects an empty file and a zero block size. If the list does not fit, ReadBlockMatches returns false without reading anything. It clears `good` first, so a failed call leaves nothing stale behind. With a per-block vector, a caller can keep the good blocks instead of only getting a pass or fail. SourceMatchesDigests goes away, because its either-or rule now lives in the callers.

The callers need matching changes. LoadConfig should use the block digests when they fit and keep the resulting `kept` vector. It should fall back to the whole digest only when they do not fit. BeginDownload should skip the truncation when some blocks are kept. CheckHash should take the same route: blocks when they fit, the whole digest otherwise. The header comments must describe the new contracts.

Tests should cover BlockDigestsFit for exact multiples of the block size, a short last block, a size of zero, a block size of zero, and a list of the wrong length. For ReadBlockMatches they should cover a source with one corrupted block, where exactly that entry is false, and a read error, which returns false. SourceDigestText should match the known MD5 for sizes below, at, and above its read chunk.